Several lines in the letterbox code run past the project's line-width limit. These include the one-line density helpers and the signatures of WindowToCanvas and CanvasToWindow. The same problem shows up in the matching header, the letterbox tests and the display code. The result is uneven layout and noisy diffs whenever someone runs the formatter. The code should be brought in line with the project's formatting style without changing any behaviour, so that later reviews only show real edits.

In this file, DensityX and DensityY are each written as a single line. Each returns output pixels per window unit, or 1.0 when either size is not positive. Both lines, and the parameter lists of WindowToCanvas and CanvasToWindow, are longer than the width the rest of the code keeps to. Nothing is wrong in the logic. The clamping in WindowToCanvas, the division by density in CanvasToWindow and the use of CanvasRect all stay exactly as they are. The problem is purely one of layout.

I will give the density helpers ordinary braced bodies. I will break the two signatures before their last output pointer (after u in WindowToCanvas, after x in CanvasToWindow) and indent the continuation to line up under the opening parenthesis. That follows what the formatter would produce, so running it again changes nothing. I am not shortening names or splitting the functions. That would turn a style pass into a semantic change and widen the review for no gain. The header declarations of WindowToCanvas and CanvasToWindow need the same wrapping so that declaration and definition read alike. The same pass also covers the test table entries, the test loop over geometries, and the long conditions and fprintf calls in the display code. In the window-event switch, the short case labels and the default label fold onto single lines in that same style.

Since no expression, type or constant changes, no new test is needed. The existing letterbox tests already check that a canvas point warped to the window maps back to the same point, so they should keep passing untouched. Any failure there would mean the edit slipped past formatting and needs a second look.